The game offers no way to be protected from a move that certainly sinks the ship, and no way to speed up the waiting animations. Players want both as settings, with play unchanged unless they turn them on.

The host class already answers the board's questions about player settings through its overrides, such as SkillLevel() and TutorialMode(), each backed by a public field with a default. The board now calls RefuseUnsafeMove on mouse and key moves, and Update runs more Advance steps at a higher animation speed. Both need the host to say whether move protection is on and what speed is chosen. I am adding two overrides in the same pattern, backed by fields that default to false and ANIMATION_NORMAL, so existing play stays exactly as it was until the player changes them.

The BoardHost interface probably needs matching virtuals, and ANIMATION_NORMAL must be defined where the other speed values are. The host used by the rehearsing copy of the board needs a look too. So do the options UI and any saving of settings. A test should pin down these defaults: no move is refused while protection is off, and the speed is normal.